The escape switch in JsonText squeezes each case label, its append and its break onto one line. That breaks the formatting style used elsewhere and makes the function hard to scan and diff. The cases should follow the standard multi-line layout, and behavior must stay exactly the same.

JsonText builds a quoted string by walking each QChar. It escapes double quote, backslash, newline, carriage return and tab through dedicated cases. Any other character below 0x20 goes out as a \u escape with four zero-padded hex digits. Right now those five dedicated cases are each written on a single line, with the label, the append to r and the break run together. An automatic formatter would probably split them, and reviewers read this function less easily than the rest of the code.

I'm only splitting each case so that the label, the append and the break sit on separate lines. No escape strings change, and the default branch stays as it is. I'm not reworking the switch into a lookup table, because that goes beyond a layout fix. The escaped output has to be byte-for-byte identical, so any existing tests of JsonText should pass without edits. A quick test feeding a string with all five special characters plus a low control character would confirm nothing shifted.